Several source and test files have lines that run well past the width the rest of the project keeps to. Examples are the tier table, the relationship and district lists, long test assertions, and chained database inserts. One test file also has an include list out of alphabetical order. These overlong lines are hard to read side by side and in review, and they make later diffs noisy. The code should be brought to one consistent line width and include order, with no change in behaviour. Every tier code, label, dependant count, price, list entry and message string should stay exactly as it is.

In this file, `tiers()` builds a static list of five entries from MEMBER_ONLY to PLUS_4. Each entry holds a code, a long label, a short label, a dependant count and an annual amount, and each sits on one very long line. `dependantRelationships()`, `beneficiaryRelationships()` and `districts()` have the same kind of over-wide initializer lines. Nothing here is wrong in behaviour. The lines are simply longer than the width the rest of the code uses, and the same problem shows up in the member form, database and members screen tests.

I want the fix to be purely mechanical. I'll wrap each tier initializer after the long label, so the short label, count and amount go on a continuation line. I'll rewrap the string lists so their continuation lines line up under the opening brace. I'll leave the data in a table-like form and not restructure it, for example by building the tiers in a loop. Restructuring would go beyond formatting and would risk changing order or values that other code probably depends on, such as the order districts appear in a combo box. The aim is for a formatter run over the tree to leave these lines alone, so I'll match its style rather than hand-tune the layout.

The same pass reaches the other files. In the tests I'll break long `QTest::mouseClick` and `QCOMPARE` calls. I'll turn chained `.set(...)` calls into one call per line and wrap a lambda passed to `QTest::qWaitFor`. I'll also move the `QHeaderView` include into sorted position. Some long strings need splitting into adjacent literals: the dependants note text inside `QStringLiteral`, and SQL text for triggers. The compiler joins adjacent literals, so the resulting strings must be exactly the same, including the space at the join ("dependants. " followed by "Change ..."). That is the one place where a slip could change behaviour, so I'll check each split boundary carefully. Trailing comments such as "holds the read lock" should stay attached to the statement they describe.

No new test is needed, because nothing should behave differently. The existing suites are the check. The validation-order rows must still produce the same error messages, the dependants note comparison must still match, the trigger-based failure tests must still raise the abort message, and the tier table must still give the same codes, labels and amounts.